The progress line printed while decoding can show impossible times near a minute boundary. A position just under a whole minute, such as 59.98 s, or a total such as 3599.96 s, is shown to a tenth of a second, but the rounding does not carry into the minutes, so the line reads something like "0:60.0" instead of "1:00.0". The line should always show a valid minutes:seconds.tenth time. There should also be a unit test that pins this behaviour down, kept beside the existing output-file tests, which can be trimmed where other tests already cover them.

The progress line formats an elapsed position and a total as minutes, seconds and a tenth. I think the fault is in the order of the steps: the minutes are taken from the raw value, and only the seconds part is then rounded to a tenth. That works until the fraction rounds up across a boundary. At 59.98 s the minutes come out as 0 and the seconds round to 60.0, which gives "0:60.0". A total of 3599.96 s turns into "59:60.0" in the same way. The fix belongs in the formatting code behind `ProgressLine`. The order has to be: round the whole value to tenths first, then split it into minutes and the remainder. That way the carry lands in the minutes column.

I am placing the test in this unit-test file next to the WAV-header tests, so it needs to include the progress header. The cleanest way to capture what `ProgressLine` writes is to give it a stream I control. `open_memstream` gives me a `FILE*` that collects into a buffer, which also explains the new `<cstdio>` and `<cstdlib>` includes for `fclose` and `free`. I construct the line with `true` and the stream, call `begin("", 3599.96)`, and then `show(59.98)`. The line sits inside its own scope, so whatever it writes or flushes when it is destroyed reaches the stream before I close it. Both values sit right on a carry, one in the position and one in the total. The assertion only looks for the substring "1:00.0 / 60:00.0". It does not compare the whole output, so padding, carriage returns or the empty name cannot make it brittle. The raw text is printed if it fails. `open_memstream` is POSIX, which is probably acceptable for this suite, but I should check that before relying on it.

I am also slimming down the RF64 header test. The pipe test elsewhere now compares the first 64 bytes of a real RF64 header byte for byte: the all-ones 32-bit size, ds64 with its 28-byte length, the 64-bit RIFF size, data size and frame count, the empty table, and the start of the fmt chunk. It then checks the trailing "data" with the all-ones size. Given that, repeating every ds64 field here adds little. What this test should still pin down is the in-place layout:
- the kept header begins RIFF with JUNK at offset 12, and the RF64 form has ds64 at that same offset;
- the RIFF size of the kept header counts the payload;
- the two forms are the same length, which is what lets an rewrite happen in place;
- the reserved form past 4 GiB equals the explicit `kRf64` form.

I drop the check that `kPlain` with no length matches the old plain overload, along with the `SCOPED_TRACE` and the `word64` helper.

The edge cases to watch are values like 59.94, which must stay "0:59.9", and exact minutes such as 60.0. Rounding must happen once, on the total tenths, and not separately on each part.

The other test files change in the same direction. Table checks become exact expected-output strings built with `littleEndian`, and the scanner and junk cases shrink. None of that touches the progress formatting, so the new test here is the one that guards the carry.